Closing the main window while the search bar is still around can crash the program or flood it with GLib warnings. When the window goes first, it destroys the toolbar's child widgets. Later the search bar's destructor tries to detach its handlers from widgets that are already gone. The search bar should tear down cleanly whichever is destroyed first, the window or the bar itself. Shutting down should produce no invalid-instance warnings.

Right now the CSearchBar destructor calls DropMenu. If toolbar_ is set, it disconnects its handlers from combo_, the combo's entry child, results_button_, arrow_button_, search_button_ and each keyword tool item, then destroys and unrefs toolbar_. Holding a reference keeps toolbar_ alive. The children are a different matter: they belong to the toolbar, and destroying the window tears them down. By the time the destructor runs, those pointers can point at finalized objects, and so can the result of gtk_bin_get_child. I'll move the per-widget disconnects into a DisconnectWidgets helper guarded by a widgets_connected_ flag. The flag is set at the end of Create. I'll also connect a "destroy" handler on toolbar_. As far as I know, GTK emits "destroy" on a container before its dispose destroys the children, so the handler can still reach them safely. Either path runs the disconnect once. The destructor also disconnects anything on toolbar_ carrying this as data, which includes the new destroy handler, before it calls gtk_widget_destroy. That way the handler never runs against a half-torn-down object.

I could instead take a reference on every child, or use weak pointers. But the children's handlers only matter while they live, so one hook on the parent is simpler. The header needs the new method, the static callback and the flag.

Tests should cover two orders. In the first, destroy the window first and then delete the bar, and expect no crash or critical warnings. In the second, delete the bar while the window is alive and check that none of its handlers fire afterwards.